The export test checking that the SAUCE aspect flag stretches the rows now compares pictures that differ by more than the stretch. A TAB in the test picture is now read as a cursor move, not a glyph. The test should isolate the aspect's effect again.

`AspectStretchesTheRowsAsACrtShowedThem` builds its picture from `busy_picture(30)` plus a blinking tail and compares the export with and without `--sauce`. The expected frame is the square frame with its rows scaled up. The reader is gaining a scene reading in which a TAB jumps to the next multiple-of-8 column without drawing, wrapping at the edge. Before, a TAB only became a space when no ESC had been seen, or was drawn as a glyph. I expect the run with the SAUCE record to take that reading, while the run without it does not. Any byte 9 in the busy picture would then leave a different grid and break the comparison for reasons that have nothing to do with the aspect.

I could change `busy_picture` itself, but other tests probably rely on its bytes. So I copy its output and use `std::replace` to turn each '\t' into '\xFE', an ordinary glyph that both readings draw the same way. That needs `<algorithm>`. The test should still show the stretched export matching the square one, row for row.